Importing advice from a CSV file only works when fields are separated by commas. Spreadsheets in locales that use the comma as the decimal mark save with ";", and "Unicode text" exports use tabs. Those files currently come in as one-column garbage. Any of these separators should be read correctly, whether the file names it on a "sep=" first line or not.

Right now CsvParser::parse assumes the comma is the separator. It handles quoted fields with embedded commas, line breaks and doubled quotes. So a semicolon- or tab-separated export parses as records split at its commas rather than at its separator. I want parse to take the delimiter as a parameter, defaulting to ',', so existing callers keep working. A quoted field then protects whatever separator is in use, for example "b;c" under ';'.

Choosing the separator needs two helpers. findSeparatorLine returns the character from a spreadsheet's "sep=X" first line, which may itself be quoted. It returns 0 when there is none, and a line like "separate=;" must not count. detectDelimiter tries comma, semicolon and tab. It picks the one that splits the first lines into the same field count, more than one, and falls back to a comma.

Detection has to respect quotes. A quoted "A; b" must not vote for ';', and "0,1" inside a semicolon file must not vote for ','. A single-column file should come out as a comma. Tests should cover each of these cases. The import command probably still needs a look so it prefers the sep= line, then detection, and skips the sep= line before parsing.